The switch in FailureOf that maps libcurl result codes to HttpFailure values puts some labels and their return statements on one line, while the multi-label groups break onto separate lines. The mixed layout is harder to scan, it produces noisy diffs when someone adds a code, and it probably disagrees with the formatting the rest of the project follows. Please make every case follow one consistent layout. The mapping itself must not change.

FailureOf turns a CURLcode into an HttpFailure. CURLE_OK gives None, timeouts give Timeout, a failed name lookup gives HostUnknown, and a failed connect gives Refused. CURLE_GOT_NOTHING gives ClosedWithoutAnswer. The three codes CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_PARTIAL_FILE give Reset. The group of SSL codes gives Tls, and everything else falls through to Other. The problem is only layout. Single-code cases and the last label of each fall-through group put the return on the same line as the label, while the other grouped labels stand alone. This looks like a style rule, maybe a clang-format setting that forbids short case labels on one line, was not applied to this function.

I will move each return onto its own indented line under its label. That includes the default branch and the last label of each fall-through group. This matches how the grouped labels already read. I could instead collapse each group onto one line, but that makes the lines long and still mixes two styles. No label, its order, or its result changes, so behaviour is the same. Other switches in the project probably deserve the same check, and the formatter config may need a look so the rule is enforced. Existing tests that cover the mapping should pass unchanged. If none exist, a small table test of each listed code, plus one unlisted code mapping to Other, would pin the behaviour down.